The main window's code reaches upward into the shell. Its header includes the shell header and declares the load routine and handler binding, its constructor wires the load and the exit (settings written, program ended) itself, and form1() binds every subsystem's handlers by calling the shell directly. The window and dialog code should sit in a forms layer that knows nothing of the shell, with the shell doing the binding at start-up. Behaviour must not change: same load, same exit, same handlers bound once on first use.

Today Form1's constructor sets onLoad to form1Load and onUnload to a lambda that calls writeSettingsFile and ui::Application::quit(0). form1() calls bindForm1Handlers on first use. The window header pulls in shell/shell.h and declares bindForm1Handlers, form1Load and its parts (applyLoadDefaults, restoreSavedDesign, fixSubMeasures, applyUnitAndZeroFixUps, writeAngleText). That is the cycle: the shell needs the window, and the window needs the shell. Meanwhile shell.h declares dialog functions that belong with their forms: showTipsWindow, showSubMeasuresDialog, bindTipsAndMeasuresHandlers and showBoxTypeGallery.

I would rather invert the dependency than merely shuffle includes. form1() will run a hook, upcalls().bindMainWindowHandlers, through callUp. A start-up bindProgram installs it pointing at bindForm1Handlers. The load and unload wiring moves into a shell function, bindLoadAndExitHandlers, which becomes the first line of bindForm1Handlers. That way the load is bound before anything else, as it was when the constructor set it. The main-window declarations move into shell.h under their own heading. showSubMeasuresDialog and bindTipsAndMeasuresHandlers go to form4.h. The tips window and gallery declarations probably go beside their forms; I still need to check where their callers include them from, such as the load file, which now needs forms/form5.h.

The edge case is ordering. If bindProgram is not run before the first form1() call, the hook is empty. Then no handlers are bound, and the "bound" flag still flips. A test should make form1() after bindProgram and check that onLoad and onUnload are set and the handlers are bound only once.